The window tests save screenshots of the app window, but capturing the window by id does not reliably give what the user actually sees, because the web view may draw in a way that never lands in the window itself. The pictures need to show the real on-screen content, so the test artifacts are useful.

Today screenshot takes only a window id and a path and runs ImageMagick's import with -window on that id. It succeeds when import exits with 0 and the file exists. Grabbing a single window's contents misses whatever the web view draws elsewhere, and an image that is blank or of one colour still counts as a success. I want to capture the screen instead: read the root window and crop it to the area the window covers. For that I need the window's position on the screen as well as its size. XServer::size only gives width and height, so I am adding a frame method that returns x, y, width and height. It translates the window's origin into root coordinates.

So screenshot now needs an XServer& as a parameter, and every caller has to pass x_. The web view can reach the screen a moment after the page draws. Because of that I retry with wait_until until identify reports more than one colour. The test helper should first wait for two animation frames before it shoots. I also need to include <array>.